Writing the repair report with `--report FILE` should be able to overwrite an existing report when the user passes `--force`. Today the placer refuses any final name that is already taken. The replacement must be atomic, so a reader sees either the old file or the new one, never a partial write.

Right now CFilePlacer::Place writes each file to a temporary and then moves it into place through RenameNoReplace. That uses renameat2 with RENAME_NOREPLACE, or falls back to a hard link plus unlink, so a taken name always fails. That is right for repaired tables, but it blocks overwriting a report the user has explicitly asked to overwrite. I'll add a setter, SetReplaceExisting, that stores m_bReplace and defaults to false so current callers behave the same. I'll rename the helper to RenameInto and pass the flag through; when the flag is set it uses plain ::rename, which swaps the name atomically.

I won't delete the old file first, because that would open a window where no file exists at all. The catch is that a replaced file is gone for good. If a later rename in a multi-file Place fails, the old file cannot be restored, so the header comment should say the option is meant for one file at a time. The fault injector check still runs before either path. The repair command has to set the flag for `--report` only when `--force` is given, and probably its help text needs updating too. The test should pre-create the target, place with replace on, and confirm the folder holds only that name with the new bytes.